The summary-check test fixture still uses bare integers for section ids and message entries: error(19, …), messageText(…, 18), run(name, int section). It also builds its context from a silent user interface and carries its own copy of the code that turns recorded marks into short texts such as "gold 1,2". The checks now take a typed section id and entry, and no longer take a user interface. The fixture should follow that, so the tests read by name, catch a wrong id at compile time, and describe marks the same way as the detailed-part tests.

Today SummaryRun stores a SilentUserInterface next to the document and the run state, and context() returns RunContext{st, doc, ui}. Every helper that points at a section takes an int: table, set, cell, addRow, removeRow, addColumn, run, marks and runCases. The expected-text helpers error, warning and errorAlone also take an int entry. labelError hard-codes entry 19, and shapeError hard-codes entry 18. These magic numbers only mean something to a reader who knows the message catalogue by heart, and nothing stops an entry number from being passed where a section id belongs.

The check helpers have moved on. readCellText, labelOf and checkTableFonts now take a CheckContext, and checkTableFonts takes a SectionId. The context no longer holds a user interface; instead it records the last cell read in lastRead. The message and section catalogues also live under catalogues/ now, not engine/. So the fixture has to build a CheckContext{st, doc}, drop the ui member and the engine/user_interface.h include, and switch its includes to catalogues/messages.h and catalogues/sections.h. engine/schedule.h stays, because run() still walks stageFourSchedule().

I type every section parameter as SectionId and every entry as Entry. Entry 19 becomes Entry::FieldNameChanged and 18 becomes Entry::WrongTableStructure; that mapping is worth checking against the catalogue. The comparison e.section != section in run() then compares two SectionId values, which probably means ScheduleEntry::section is already typed; I need to confirm that. sampleTableNumber is called with a SectionId here and in the detailed fixture, so it should already accept one.

For marks(), I could keep the local switch and colourName. But the detailed fixture now includes tests/checks/mark_text.h as well, and two private copies of the mark vocabulary would drift apart. So I use markText(m) from that shared header. The only fixture-specific part left is the "table N " prefix, added when the mark sits on a table other than the one checked. That removes the private colourName helper, so the class ends with its data members. I need to make sure markText produces exactly the same strings the old switch did, including the "keep" form when resetTexture is false and "table rose" for table shading. Otherwise every existing expectation breaks silently. The prefix still comes before markText's output, so "table 5 highlight 3,2"-style texts stay as they were.

One thing I leave as it is: shapeError passes st.language to sectionTitle, while error and warning pass st.formLanguage. Changing that is a separate question from this typing change, so I keep the call and only swap the entry argument.

Callers need attention. runCases now takes a SectionId, so every test file that passes a literal section number has to use a named SectionId or a constant, the way the detailed fixture now defines kSchedule and the others as inline constexpr SectionId values. The existing cases should pass unchanged across both kEnglishForm and kRussianForm. If they do, that shows the typed ids map to the same tables and titles as the old integers. A compile-time check would be good too: passing a plain int where a section is expected should no longer build.